The test helpers for the Linux bus and sound-server tests are harder to read than they need to be. They carry long lists of individual Qt includes and forward declarations, and trivial one-line members are split between header and source. Repeated string literals spell out every variant. I want the helpers tidied into a compact, self-explanatory form that behaves the same way, so the tests are easier to maintain.

The sound-server header includes QCoreApplication, QProcess, QProcessEnvironment and QStringList one by one, then QtTest, and forward-declares QTemporaryDir. QtTest already brings in QtCore, which covers all of these, so I can drop the individual includes and the forward declaration. Once the full QTemporaryDir type is available, the constructor, which only stores the kind and the directory path, can be defined inline. The same applies to loadSink, a one-line forward to load with "module-null-sink" and "sink". loadSource stays out of line because it carries a PipeWire special case. The source file loses the out-of-line definitions and its own redundant QDir, QFile, QRegularExpression, QStandardPaths and QTemporaryDir includes.

In the source, run sends stdout and stderr to the same log file through two separate calls. Merged channels express that intent better. setDefault and defaultDevice can build their command or pattern with arg() instead of a two-way ternary over whole literals. The other helpers get the same header cleanup. A test should confirm that the sinks load, the defaults are set and read back, and the logs still record both streams.